Some entities need a solid colour rectangle drawn over their body: fireballs, the mist form, and the forest boss's orbs. The player's blink also needs a way to hide the player's layered sprite. Today the sprite data only records which sprite an entity draws and which way it faces, so neither effect can be expressed.

Right now this header holds the sprite an entity draws and HorizontalDirection with its facingRight flag. Animation playback writes the sprite each step and world drawing reads it. Nothing records a colour to paint over an entity, and nothing lets an entity hide its sprite for a while. So fireball and mist visuals have nowhere to live, and the blink has nothing it can toggle. I am adding two small components next to the existing ones, each with a typeName in the same pattern. Tint holds a Color and means a filled rectangle over the body's bounds, not a multiply on the sprite. Drawing it needs the body, so entities without one show nothing. Invisible is an empty tag. It only affects the layered pass, so a sprite with no DrawLayerComponent ignores it.

The drawing code still needs a look. It probably needs a tint pass after the sprites, and the layered pass has to skip entities that carry Invisible. The blink logic has to add and remove the tag. Tests should pin down four things. The rectangle matches the body's bounds and leaves the sprite's own pixels untouched. A tinted entity without a body draws nothing extra. A layered sprite tagged Invisible is skipped. An unlayered sprite still draws when it carries the tag.